Several C++ sources in the project do not match the formatting the repository's formatter produces. Long calls spill past the column limit, lambda arguments hang off the end of call lines, brace lists and string literals are wrapped by hand in different ways, and includes are out of order. This shows up as noise whenever someone runs the formatter before touching one of these files. Real edits get mixed with whitespace churn. The wanted outcome is that these files, including the theme-file test, read exactly as the formatter writes them, with no change in behaviour.

In the theme-file test, the loop over styles calls ExpectSameLook with a factory lambda and then a configuring lambda. It does this for TsuiCheckBox, TsuiProgressBar, TsuiEdit and TsuiComboBox. Right now the second lambda starts on the same line as the call and its body hangs under it. The formatter does not lay out a call with two lambda arguments that way. It breaks the call, puts style, theme and the factory lambda on one continuation line, and puts the configuring lambda on its own line. A single-statement lambda folds onto one line when it fits, as it does for the edit and combo cases. The multi-statement check box and progress bar lambdas keep their bodies as blocks.

I am only moving whitespace and line breaks. The style loop, the checked and enabled loops, the orientation loop, the captions, the position of 37, and the guard that skips the combo box for MacOS and WinXP all stay as they are. The comment about combo button bitmaps stays too. I could hand-tune the layout so it looks nicer, but that would be undone on the next formatter run. So I take the formatter's output as it is, even where the result looks a little odd.

The same pass touches other files. The history test's include order changes, HistoryStore.h moves to the top, and the entry() initializer is split one field per line. Include sorting puts the TsuiToolBar include after TsuiDBNavigator in the history window. Long throws and calls in the form property writer get rewrapped. Concatenated string literals in the explorer fixtures get split. The console test's brace lists are reflowed. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should change nothing.